The course scanner is wasteful and fragile on hostile or odd course parts. A part file whose comma list holds several matching names re-scans the whole list once per match. A list file that is missing is requested again every time it is named, so one absent file can cause a burst of identical requests. The part is also read by building a full DOM, which a deeply nested document can overflow. Each missing list file should be asked for once per scan, each comma list read once, and deep documents refused without crashing.

Right now `collectProjectReferences` loads the part file into a `QDomDocument` and takes `toString(1)` as the text to search. Elsewhere, deep nesting is already known to overflow the DOM parser's stack, and documents are refused before a DOM is built. This path still builds one. I'll switch it to `kestXml::serialise`, which should give the same text, laid out with indentation 1, straight from the file. On failure it returns an empty list, as before. I still need to confirm that serialise applies the same depth limit and refusals as `kestXml::parse`, and that its output matches `toString(1)` closely enough that the character scan, which looks at offsets `i+1..i+4` and element boundaries, finds the same references.

The scan loop visits every position up to `length - 6`. When it finds a comma match, it takes the whole run between the preceding `>` and the next `<`. A list with several matches is therefore handed to `scanListFile` several times. I'll remember the start of the list taken last and skip any match that starts at the same place. Matches in one text run share that start, while separate runs have different `>` positions. If `lastIndexOf` fails, start is 0, and since the marker begins at -1 that case is still taken once.

In `scanListFile`, a missing file triggers `m_fetch` every time it is named. I'll keep a set of names already asked for, keyed by the trimmed name so stray spaces don't defeat it. `list.removeOne` still runs either way. The set needs declaring in the header. It probably needs clearing where a scan begins, or it would block fetches in later scans, and I need to check where that happens.

Tests should pin down three things. A part naming the same missing list twice produces one request. A comma list with several matches produces one request per name. A deeply nested part yields an empty result without crashing.